The device simulator always presents one fixed installation: factory-default settings, a hard-coded load and fixed starting values. Testing a master against realistic sites is therefore impossible. Examples are a given wiring, primary current or voltage, 60 Hz, a leading power factor, a ZM/ZN in simple measurement mode, a tag and serial, channels in loop test, analog outputs fixed, or a chosen clock. Nor can the simulator report a catalogue row's alternative I/O words or arbitrary ones that the catalogue does not know. Each of these should be selectable at start. Left alone, the simulator should still come up as a factory-new unit.

SimOptions today carries the type id, unit, passcode, word order, DIP switch, restart silence, faults and memory blocks. Nothing in it describes the measured installation. The measurement model draws on built-in constants, such as a starting energy table and a 30-second demand period. The simulator can only act as one unit on one site, so a master's handling of other wirings, frequencies, lead flags or test modes cannot be exercised.

I am adding a separate scenario struct to the options rather than widening SimOptions field by field. It groups what the device measures and how it starts, apart from transport and fault settings. That way it can be passed into the measurement classes on its own. Wiring, primary current and primary voltage use -1 as "unset" and keep the variant's default parameters, so a plain simulator still uploads as factory-new. The remaining settings have concrete defaults: 50 Hz, power factor 0.92, load 0.55. Set values go into the parameter registers at start: 5600 (9040 on QH) for wiring, 5991 for simple measurement, 5339 for fixed outputs. A master can then read them back and change them like any setting, instead of them living only inside the model.

The I/O words also get two options: a flag that picks the catalogue row's second set, and an optional array of five words for 9623-9627. Behaviour stays tied to the type, while channel, output and counter counts follow the words. The model therefore needs to carry those words separately from the type behaviour. SimFeaturesOf and the QH and measurement constructors change to take the behaviour plus the words or scenario.

Edge cases need checking. Wiring must be 0-6, with 16 and 17 allowed on ZN only. The tag holds at most 16 bytes and the serial 8 characters. An empty serial is derived from the type id. Loop-test channels are 1-based. Text packing probably needs another look at byte order.

Tests should pin these down:
- Default options reproduce the factory parameters.
- Each scenario field lands in its register.
- Invalid wiring is rejected.
- Alternative or custom I/O words change the reported counts.